eQSL uploads are reported as successful whenever eQSL's answer contains a "Result:" line, or only a "Warning:" line. eQSL can answer "Result: 0 out of 5 records added" and the contacts are still marked as uploaded. The messages shown to the user also keep eQSL's HTML markup, such as "<BR>". An upload should count as done only when every record sent is now on eQSL, either added or already there as a duplicate. In every other case the user should see eQSL's own error, warning and result lines as clean text, and no contacts should be marked.

Today processReply reads the answer as UTF-8, logs it whole, and picks the outcome from the first matching "<word>: " line. Any "Result:" line emits uploadFinished, whatever figures it carries. Then come "Error:", which emits uploadError, and "Warning:", which again emits uploadFinished. After that "Caution:" emits uploadError, and anything else counts as an unknown reply. answerLine returns the raw rest of the line. eQSL ends its lines with "<BR>" inside an HTML page, so that tag ends up in what the user reads.

The cause is that the "Result:" line is treated as a status flag when it is really a count: "X out of Y records added". A refusal of every record still produces such a line. To judge it I need the number of records actually sent. uploadAdif has the ADIF bytes, so I will count the "<eor>" markers, matched case-insensitively, and store that count on the reply as a property beside the message type. This relies on the file being written by this program with one end-of-record each.

The simple rule, added equal to total, is wrong. eQSL does not count a record it already holds as added; it reports it in a Warning or Caution line that mentions a duplicate. Under that rule a second upload of the same batch would fail forever. So I count Warning/Caution lines containing "duplicate" and accept when added plus duplicates reaches total. I also require added not to exceed total. Trusting eQSL's total alone is not enough either. If eQSL parsed fewer records than were posted, its total can match its own additions while records are lost. That is why total must equal the sent count. On any shortfall I log the three figures and emit uploadError with eQSL's lines joined by newlines. Those are its Error, Warning, Caution and Result lines, in the order it gave them, with markup stripped and empty lines dropped. The user then sees eQSL's own explanation, and probably the upload dialog marks nothing.

When the answer has no count, I keep Error and Caution as errors. I move a lone Warning from success to error, because without the Result line nobody knows whether the records were taken. Markup stripping goes into a small helper used by both answerLine and the new line collector, so single-line messages come out clean too. The "record(s)" match takes the "s" as optional so that "1 out of 1 record added" also parses.

Along with this, the request is built through OnlineService::request with the service name "eQSL" and AnswerKind::Page, as the other uploaders and downloaders are being moved to. Logging goes through OnlineService::answerForLog instead of dumping the body, both in the normal debug line and in the unknown-reply branch. I still need to check that answerForLog takes the raw bytes, which is why I keep the QByteArray before decoding it.

A test should feed canned answers with a known sent count. Five of five added with five sent should finish. Three of five added with two duplicate warnings should finish. Three of five with no such warnings should fail and carry the lines. Four of four with five sent should fail. A Warning-only answer should fail. A line ending in "<BR>" should reach the user without the tag. A page with none of these lines should still give "Unknown Reply from eQSL".